When the UDP flow host stops while an idle sweep is running, unidentified flows that the sweep re-queues can still be offered to the provider after shutdown. A flow the host has already finished should be left alone and not handed out again.

Right now sweepIdle collects the flows that are still unidentified and posts a task for each of them on that flow's own queue. The task calls offer with the current providerState. The post is asynchronous, so the host can stop between queueing and running. Stopping probably marks each flow finished_. When that happens the posted task still runs and offers a dead flow. That can wake provider logic or touch state that teardown has already released.

The fix is to check inside the posted task rather than at the point where sweepIdle collects the flows. Checking at collection time would leave the same window open. Inside the task I take flow->mutex_, read finished_, and return early if it is set. I drop the lock before calling offer, because offer probably takes the same mutex, and holding it would deadlock or nest. The lock is released before offer runs, so finished_ could still flip between the check and the call. Offer itself probably has to tolerate that. I need to confirm that stop sets finished_ under mutex_. A test should stop the host after a sweep has queued an offer and assert that no offer reaches a finished flow.